After a Word import, the session runs a hidden pass that walks every field to normalise table row widths, and it lays the document out again. As a result the PDF and the preview depend on how often the document has been drawn. Opening a file should leave a final layout, and drawing a page, once or twice, should never change the document.

FinishOpen currently calls RunFreshImportPass(doc_) after the importer has reset the cursor, set FreshImport and laid the document out. That pass exists because drawing a field rescales the cell widths of its table rows inside the document. The page walk therefore mutates the model, and the result depends on how many times a field has been drawn. The paint handler has the same hidden pass behind doc.FreshImport, and DrawPageFields draws every field while that flag is set. I am making the walk read-only instead. It copies each line's CellWidth into a working vector and applies the row scalings per geometry. The preview takes one scaling, to keep the look the command line has always had after the PDF, and the PDF takes none. With that in place the import pass is no longer needed.

In this file, FinishOpen drops the pass call, the page_walk include goes, and TDocumentPages keeps a const TDocument&, because DrawPagesPDF now accepts one. The edge case is a row cut by a page break, where the preview and the PDF place the cells differently; that is documented, not fixed. A test should save a freshly opened document to PDF twice and get identical output, and it should check that the document's cell widths are unchanged after drawing.